The line renderer now keeps some things from one call to the next, such as name-table rows and the sprite list, and checks them against VRAM before use. The deferred-line tests cannot catch a stale-cache bug. They compare deferred drawing with line-by-line drawing, and both go through the same kept state, so the same mistake would show in both and still match.

The tests should instead compare both ways against lines drawn with nothing kept. They should also cover a second frame that starts with whatever the first frame left behind. The random scenes should write into the planes' name tables often enough for a stale row to show.

Today `draw_frame` takes a bool. It either calls `vdp_render_line` for each line or hands each line to `vdp_defer_line`, then calls `vdp_flush_lines`. `AWriteBetweenLinesShowsFromTheNextLineOnly` uses the immediate drawing as the reference and checks the deferred frame against it. `RandomScenesMatchLineByLineDrawing` does the same with its own loops. That was enough while every call started from nothing. Now the renderer keeps name-table rows and the sprite list between calls. If a kept row is not noticed as stale after a VRAM write, drawing at once and deferring would probably both show the same wrong pixels, and the comparison would pass.

The reference has to be drawing with nothing kept, and that has to hold on every line, not only at the start of the frame. A write between two lines is exactly what a kept row must survive. Dropping the caches once per frame would still let line n+1 reuse what line n kept. I will give the renderer a call that drops what it keeps without changing the pictures, and declare it next to `vdp_flush_lines` in the header.

The bool becomes a three-way choice: from scratch, at once, or deferred. I will not add a second bool, because "deferred and from scratch" means nothing. A small `draw_line` helper does the per-line work. It drops the caches first when drawing from scratch and otherwise renders or defers, so `draw_frame` and the random test can share it. The existing use in `WritesTheRendererDoesNotReadKeepTheLinesWaiting` also switches to from-scratch as its reference. That keeps its meaning and no longer depends on kept state.

The second frame matters as well. Each test resets `vdp_state` to `start` and clears the frame, but the caches stay as the previous frame left them. Those caches were built from VRAM contents that the earlier frame's writes changed, so the next frame must find that its kept rows no longer match. In the fixed-write test I will draw each way twice. Each pass checks that no lines are left waiting, that the frame matches the scratch frame byte for byte, and that the end state equals the end state from the scratch run. The existing assertion stays in place: the early-write frame must differ from the scratch frame over the first `at + 8` rows, so each case still proves that its write is visible. In the random test I will run at once, deferred, at once, deferred in that order, so that each way also starts from what the other left.

The random writes need one more change. Most of them hit vertical scroll. The VRAM writes land anywhere in 64K, so they rarely touch a name-table row that is actually on screen, and stale-row bugs would slip through. I will work out plane A's and plane B's table bases from registers 2 and 4, computed as `(r[2] & 0x38) * 0x400` and `(r[4] & 7) * 0x2000`. I will widen `kind` to ten values: four go to vertical scroll, three write an even word within 0x2000 of one of the two table bases (chosen by `kind & 1`), two write anywhere, and one sets register 12. The address stays within 16 bits, since even a table at 0xE000 reaches only 0xFFFE, so nothing wraps or overflows.

I will also drop the caches once before the random scratch run, so it does not begin with rows left by the previous seed. The per-line drop makes this mostly redundant, but it keeps the reference plainly clean. The test is renamed to say what it now compares against.